When a backup or a before-repair copy of a book is made, the copy is written directly under its final name. While it is being written, and after a crash or failure partway through, a half-made file can sit there looking like a finished copy. It also isn't clear that a copy is actually on the disk by the time we report it. Copies should appear under their final name only when they are whole and durable. They must never replace a file someone else put there, and an abandoned copy should leave nothing behind.

Today `createExclusively` in the backup code opens the destination with `QIODevice::NewOnly`, sets its permissions from the book's, and the copy is then written into that file under the name the user will see. `keepCopy` in the repair code does the same for "fernbook.mdb.before-repair" and its numbered variants. It creates the file, opens it with `openBookConnection`, runs `copyDatabase`, and removes the file only if SQLite reports an error. A process that dies mid-copy leaves a partial database under a trusted name. Even a successful copy is named before anything says its bytes reached the disk.

I'll add a small owner for the in-progress file in the connection code, `NewDatabaseFile`. It creates a file beside the final name as "<final>.partial-" plus six random letters, with `NewOnly` so it never reuses an existing file. It retries up to 100 times, but only while the failure is a name clash. If the open fails and nothing exists at that path, the directory itself is the problem, and I throw a `ReadOnly` `StoreError` that names the final path. `copyFrom` opens the file, sets `journal_mode = OFF` and runs the backup. The file is thrown away on any failure, so a journal would probably add nothing except one more file beside it. `publish` hands the move to `publishFile` from the durable-file code. That returns whether it is done, whether the name was `taken`, and whether it `named` the file without being sure it is on disk. In that last case the newly named file is ours and I remove it. The destructor removes the temporary file unless it was published.

Callers change accordingly. `keepCopy` now copies once and then tries names in turn: a taken name moves on to the next, and any other failure throws. Backup keeps its up-front refusal of an existing file or a leftover "-journal"/"-wal", now as `refuseTaken`. `verifyCopy` checks the temporary path but still names the destination in its errors, since that is what the user asked for.

A test should make a copy and add someone else's file under the target name before publishing. Then it should check that `publish` fails with `taken`, that the other file's bytes are untouched, and that publishing to another name succeeds with the same contacts. An unpublished `NewDatabaseFile` must leave no file behind.